With the Vietnamese interface selected, the total footer's "Total:" label and the "Delete this sheet?" prompt still appear in English. Every widget should show its Vietnamese text, and the app should pick its interface language from the language the desktop session asks for.

The test looks up "Total:" and "Delete this sheet?" under the bare contexts "TotalFooter" and "SumWindow", and expects those lookups to succeed. But inside a namespace, tr() on a Q_OBJECT class uses the qualified class name as its context, so at runtime the widgets probably ask for "quibsum::TotalFooter" and "quibsum::SumWindow". They find nothing and fall back to English. I'll fix the catalog so these entries sit under the qualified names, rather than overriding tr() or wrapping the strings with explicit contexts, because the catalog should match what the class machinery produces. The "EditorView" lookup keeps its bare context. Whether that class is outside the namespace or passes its context itself still needs a look.

The test should pin the qualified contexts, so a catalog that regresses to bare names fails, and a comment should explain why the names are qualified. Separately, startup takes its language list from QLocale::system().uiLanguages(). That probably does not always match the desktop session's own language preference. I'll route it through a helper in InterfaceLanguage that gathers the desktop's languages, so the QLocale include leaves the startup file.